On a two-wire perpendicular cut, the side start button behaves like the Start menu item. After the front pass, the operator brings the side window to the front and ticks only the side wire. Pressing the side button then ticks the front wire again and reopens the start-points dialog. The side button should start the active window as it stands, the way the machine's own button does. It should keep the wire selection and not ask for the start points a second time.

Today the form runs every Start control through one command handler, and JobControlHost::start() always calls startFromMachine(StartSender::Menu). The Start1 menu item, the SpeedStart tool button and the sbStart side button therefore all get the menu behaviour, which on a perpendicular cut puts the front wire first and asks for the start points. The host cannot tell who pressed it. I could wire sbStart to a separate command, but that adds a command per button. Instead I want TMainForm to record the sending control's object name while the handler runs. I keep the previous value with std::exchange and put it back afterwards, so a nested command restores the outer sender, and the name is empty outside a command. JobControlHost::start then takes that sender and maps SpeedStart to StartSender::ToolBar, sbStart to StartSender::SideBar, and anything else to Menu. The default argument "Start1" keeps existing callers on the menu path. InstallJobControl passes form->commandSender() through.

The tests need two things. First, a form test that triggers Start1, SpeedStart and sbStart, checks the recorded senders come back in that order, and checks the sender is empty afterwards. Second, a program test: open a two-pass plan, clear the front key and set the back key, activate the pass-1 window, and start from sbStart. It should pin down that the start dialog never shows, that keyFront stays false, that the side window stays current, and that output is written.